The live update of an indicator's newest bars runs on every tick, yet it repeats work. The plan first checks that every variable's buffer holds the bars, then checks and binds the same buffers again inside the run. Finding the first changed bar is an out-of-line call, and comparing two bars walks a loop. Make this per-tick path cheaper: each buffer should be checked and bound once, and the small hot helpers should inline. The values it computes must stay exactly the same as a full run, including after the buffers are reallocated.

Today `CZkIndexBase::UpdateNewestBarsByPlan` asks `plan_->BuffersHold(count)` and, if that fails, calls `PrepareVariableBuffers(count, true)`. It then calls `plan_->Run` with `FirstChangedBar(bars, start, count)` as the first bar. `Run` grows the slots and calls `ResolveSeries(end)`. On first use that fills `series_` from the slots, setting nullptr for variable registers. On every call it walks `boundRegisters_` again, checking `values` and `valueBars` against end and storing each pointer. So on each tick the same buffers are checked twice, and `FirstChangedBar` is an out-of-line call. `SameBarRecord` also loops over the record a word at a time.

I want to split binding from computing. `BindBuffers(end)` merges the check and the binding into one pass. `Compute` does the rest: grow the slots, resolve the slots once, run the steps, remember. `Run` stays the full entry point: it binds, clears `complete_` when binding fails, then computes. The live path binds in the caller. If binding fails, it prepares the buffers and binds again, because `PrepareVariableBuffers` may give new buffers and the pointers must be taken after it. It then calls an inline `Update`, which computes from `FirstChangedBar(bars, start, end)` without binding again. I move `FirstChangedBar` into the header so it inlines. I also write `SameBarRecord` as six explicit word XORs behind a `static_assert` that the record is exactly six words. I could have kept `BuffersHold` and only made `ResolveSeries` skip the check, but then the caller's check and the binding would still be two passes that can drift apart.

The main edge case is ordering. Binding now happens before `ResolveSlots` runs for the first time. If resolving still wrote nullptr for variable registers, it would wipe out buffers just bound. So `ResolveSlots` must touch only registers without a variable. Separately, I still need to check whether `GrowSlots` clears `slotsResolved_` when it reallocates the slots. If it does not, stale slot pointers could stay in `series_`; `Forget` does clear it.

The header needs the new declarations. `ResolveSeries` becomes `ResolveSlots`, `BuffersHold` is replaced by `BindBuffers`, and `Compute` and `Update` are new. The header must also include `ZkIndexLastCalculation.h`, where `SameBarRecord` lives, now that `FirstChangedBar` is inline. Any other callers of `BuffersHold` or `ResolveSeries` probably need a look.

A test should pin down several things. A live update must give the same values as a full `Run` over the same bars. An update that forces `PrepareVariableBuffers` to reallocate must write into the new buffers. The first compute after a fresh bind must keep the variable buffers rather than nulling them. A failed bind in `Run` must leave `complete_` false. `SameBarRecord` must report a difference in each of the six words, and `FirstChangedBar` must skip one or two unchanged tail bars but never the newest.